The trailing comments in the list picker source are spaced inconsistently. Two struct fields pad their comments into a column with runs of spaces, and the namespace closer puts two spaces before its comment. Everything should use one space before a trailing comment, matching the rest of the file.

In the listview struct, the comments on start and flatarea are aligned with several spaces after the semicolon. The closing brace of the anonymous namespace has two spaces before its comment. Other comments in the file, such as the multi-line note above picked, sit on their own lines and line nothing up. The column alignment is also fragile: it breaks as soon as a field is renamed or added. A single space before each trailing comment is simpler to keep, and it is probably what a formatter run over the file would produce anyway.

This is whitespace only. The field order, types and comment text of the struct stay exactly as they are, and so does the code around the namespace close, so behaviour cannot change. There is nothing for a test to pin down beyond the file still compiling. If the project has a formatter config, I should check it later so it does not reintroduce the padding.